A page, or a frame inside it, can navigate to the box scheme address itself, and that address is meant to serve only the page's own alert, confirm and prompt script. Such navigation should load nothing. Separately, whatever a page logs to its console currently ends up in the program's terminal, and it should not.

The page's navigation filter handles a few cases today. It passes kept links to CheckKeptLink, and it treats an empty address as a program link that a script clicked. Any other address, including one on CWebScriptBox::kScheme, goes through to the engine. The box scheme handler is getting a check for a marked request so that only the box script's own request is answered. I still want the page to turn away, at the filter, any navigation that names that scheme, whether it comes from the main frame or a subframe. That way no load starts and no box can appear. The check is a simple comparison of the scheme, placed after the link handling and before the empty-address case.

For the console, QWebEnginePage's default javaScriptConsoleMessage writes to the terminal. That includes the engine's own notes about loads it refuses, which would now appear each time such a navigation is turned away. I am replacing it with an empty override here, and the notice popup's page is getting the same treatment.

The test should cover two things. First, a page that overrides call, apply, the request methods and the String methods still sees no token while its alert is answered. Second, an iframe, an image, or a navigation that uses the real token shows no box.